The contact, stamp and order list tabs each repeat the same after-refresh handling: clear the item pane when no rows come back, and stand on the saved or deleted record otherwise. The copies have already drifted apart. I want one shared behaviour that every list tab uses.

Today each RefreshList ends with its own copy of the same block. When m_rows is missing or empty, it clears the item with setItem(QString()). When the mode calls for it, it calls tdgList->setCurrentRow on resultList::rowOfKey. The copies differ in small ways. Contacts and stamps react to Saved or Deleted, orders only to Saved. Orders match the key case-insensitively, the others case-sensitively. Contacts and orders reset m_shown.valid on an empty list, but stamps have no m_shown. I want the common part written once in ResultListOf, with the differences passed in: whether to stand on the wanted row, which key field, and the case sensitivity.

To do that, the helper needs m_shown. So I move that ShownKey out of the order and contact tabs into ResultList, and the stamp tab gets one too. Invalidating it there does no harm. The order tab's follow-up check on !m_shown.valid, which re-fires tdgList_RowColChange, still has to see the reset after an empty refresh. I also need to check how rowOfKey behaves when the wanted key is missing. Tests should pin down three things: an empty refresh clears the item pane, a Saved or Deleted refresh stands on the matching row, and each tab keeps its own mode set and case rule.